When one record run goes on from where a later run left off, the same five-line handover of state, fields, read-ahead, last opening quote and out-of-memory is written out twice: once in `SecondHalfRun` and once in `continue_with`. The handover rule should live in one place on the run itself, so the two callers cannot drift apart.

Today both `SecondHalfRun` (after it appends the shared starts) and `continue_with` (after it appends the second run's starts) copy the same fields by hand. They copy `state`, `fields` and `read_ahead`. They take `last_opening_quote` only when the later run has one. They OR in `out_of_memory`. The two copies agree now, but nothing keeps them in step. A new field in `RecordRun` that carries position would have to be added to both, and missing one would silently break only one of the split-and-join paths. The fix is a member function on `RecordRun` that does exactly this handover from a later run, and both sites call it.

I keep the starts append outside the member. The two callers append differently: one passes `starts_when_met`, the other checks that both `starts` are non-null. Both also set `out_of_memory` on a failed append. The OR in the helper must not clear that flag, so order doesn't matter there. The new method needs a declaration in the struct and a definition beside the `RecordRun` constructor.

Behaviour should not change. Existing tests that split input mid-quote and join halves are the check. Any missing ones should pin down that `last_opening_quote` is kept when the later run has none, and that `out_of_memory` is never reset.